The JSON number grammar check, the one-character string escape decoding and hex/UTF-8 helpers are each written more than once, in the streaming parser and in the value scanner. The copies can drift apart, so a number or escape could be accepted in one place and rejected in another. These rules should live in one shared definition that both paths use, with no change in behaviour.

Right now the streaming parser has its own file-local json_number_valid and its own escape switch. The value scanner has valid_json_number, an escape switch, hex_value and utf8_encode. The grammar is the same everywhere: an optional minus, then 0 or [1-9][0-9]*, an optional fraction that needs at least one digit, and an optional exponent that needs digits. I'm moving json_number_valid into this file, next to block_strndup, as a non-inline definition. Its declaration and the comment giving the grammar go in the shared header, beside hex_digit and put_utf8. I'm adding a small inline simple_escape there that returns -1 for anything outside " \ / b f n r t. That leaves \u to each caller's state machine, because the two callers track hex digits differently.

Callers then switch to vd::json_number_valid, vd::simple_escape and hex_digit, and I delete the local copies. The value scanner's utf8_encode needs a closer look before I remove it, to see whether put_utf8 covers every place it is used. Tests should run the same inputs through both paths. For numbers that means "-", "01", "1.", "1e", "1e+" and "-0.5E-3". For strings that means each escape, along with a bad escape such as \x, fed one byte per chunk through a piece-wise reader.